The loan slip's ZqCE090 screen jumps the cursor to the spouse's kana field when it receives a tab-out notice naming an amount page's template, whatever mode the notice carries. The amount pages have no mode, so a notice that names one of their templates together with a mode comes from no page of ours and should leave the focus where it is. I also want the focus routing for each template and mode pinned down. Moving to the next slip must bring every tab bar back to its first tab and keep one slip's dependants out of the next.

Today OnFocusControlMessage switches on the template id. For ZqCE090_1_1Dlg, ZqCE090_1_2Dlg and ZqCE090_1_3Dlg it calls setFocusTo(IDC_SPOUSE_KANA) and ignores the mode parameter. For ZqCE090_2Dlg it does look at the mode, with DEPENDANT_CHECK and DEPENDANT_CLASS among the values it checks. The amount pages are never given a mode. Only the dependant and under-16 pages get one, through SetMode in SetupTabPages. So a notice that names an amount template with a non-zero mode cannot have come from one of our pages, yet it still pulls the focus to the spouse field. That is the defect.

The fix is small. In the amount-page case I move the focus only when mode is 0, and I add a comment saying why. I considered a separate check ahead of the switch that rejects bad template and mode pairs, but the switch is already organised by template. The mode rule belongs to the amount pages alone, so keeping it inside their case keeps the ZqCE090_2Dlg handling as it is. Template ids the switch does not list, such as 2435 in the test, should already leave the focus alone, and the test confirms that.

The test sends the message with platform::sendMessage, which is why the test file now needs platform/Messages.h. For each case it first puts the focus back on ADDRESS, then checks where the focus ends up. The table covers mode 0 on each of the three amount templates (489, 2436 and 2437), which should land on SPOUSE_KANA. It covers a non-zero mode on each of them, which should stay on ADDRESS. It covers template 2438 with modes 1 and 3 going to UNDER16_TABS, mode 2 going to MINOR, and modes 0 and 4 staying put. It also covers 2435, which is unknown and should stay put. I am inferring that 489, 2436 and 2437 are the amount templates and 2438 is the ZqCE090_2Dlg template from how the table lines up, and I should check that against the kTemplateId values. Last, the test asserts that no message box appeared. SCOPED_TRACE labels each row so a failure names its template and mode.

The second test covers slip navigation. It fills two slips with different kana in items 827 and 842 and opens the screen on the first slip. It moves the dependant and under-16 bars and the amount bar to their third tab, then clicks NEXT_TOP. It expects no message box, page 2, every bar back on tab 0, the amounts page visible, and both dependant pages reset to Column 0. Choosing the third tabs again must show the second slip's name in both pages, and the stored data must still hold each slip's own value. The test has to prove that nothing from the dependant shown on slip one leaks into slip two's view or its storage.

Separately, SetupTabPages calls FitToFields on the dependant and under-16 pages as well as the amount pages. I plan to drop that second call, but it probably changes how those pages size themselves, so its effect on layout needs a look.

To guard layout in general, the slip page test support's Render should process events before and after resizing the host to its sizeHint. It should also fail if any QScrollArea in the host shows a scroll bar, because a page fitted to its fields just before has not yet been laid out and the picture would otherwise be cut off.